The client pages are hard to use with a screen reader or from the keyboard. Their inputs and the client list carry no accessible name, and no field takes focus when a page opens. When a new client code is stored in a different form from what was typed (upper-cased, some characters dropped), the page gives no sign of it. The client list shows only bare codes, so stores are hard to tell apart. Each field and the list should announce a sensible name, the first field of each form should get focus, the add page should show both the stored and the typed code, and the list should show each store's name beside its code.

Today the add-client form writes its three inputs with only type, name, size and maxlength. The password prompt for a client, the change-password forms and the delete confirmation do the same. The client list is a select with no label, and each option shows only the escaped code. A screen reader meets a row of unnamed boxes, and the user has to click into the first field before typing. The visible text beside most inputs sits in a separate table cell, so nothing ties it to the input.

I plan to give each input an aria-label that repeats its visible caption: "Client Code", "Client Password", "Confirm Password", "Admin Password", "Enter Client Code" and so on. I also add autofocus to the first field a person types into. I prefer aria-label to wrapping captions in label elements, because the captions go through Wrapped() and sit in other cells. Adding an attribute leaves the table layout alone. Autofocus needs care where a form's first field is conditional. On the admin password form the Old Password field appears only when a password is stored and not yet proved. So New Password gets autofocus only when Old Password is absent, and a page never holds two autofocus fields. On the client password prompt, autofocus goes on Password1, not on the admin field below it.

In TryCreateClient the code is normalised before it is stored, and the user sees only "Current Client: ABC1". I compare the stored code with what was entered. When they differ I add " (typed …)" to the change log entry and put "Added client ABC1 (typed ab-c 1)." in ctx.SavedNotice, so the editor shows it. When they match, the notice is plain "Added client X.". I still need to check that SavedNotice is escaped where it is printed, since the typed text comes from the user.

For the list, ReadClientCodes becomes a reader that returns the code and the Name column together. The name is trimmed of blanks, and a null Name is treated as empty. An option shows "code - name" only when a name exists, so unnamed clients such as ZED keep their plain code. The name must be HTML-escaped just like the code. Rows with an empty code are still deleted as they are read. The select gets aria-label="Client", placed after size=15 when the list scrolls, so the scrolling rule stays as it is. The hidden-list text input gets its label and autofocus too.

Every test that matches these inputs as exact strings has to change with them. That covers the add-client form, the first-password admin field, the delete confirmation's AdminPassword input, both forms of the list's select, the hidden-list input, and the admin prompt test in the admin password tests.

The tests should pin the exact attribute order and text of each labelled input. They should check that the Client Code field carries autofocus, and that the add page reports "Added client ABC1 (typed ab-c 1).". The list check should use a stored name with surrounding blanks and markup characters, " Ann <Shop> ", and expect it trimmed and escaped beside its escaped code. The neighbouring unnamed client should show its code alone. The scrolling boundary of 15 against 16 clients should keep holding with the new label.